Node LP solves in the branch-and-bound tree search use exact steepest-edge dual pricing. Each node taken from the queue has to spend m solves rebuilding its norms, and that overhead slows node throughput. Node LPs should use a cheaper pricing rule so the search processes nodes faster.

In `solve_node_lp` I set up a `simplex::LpLimits`. Right now it sets `dual_pricing = 1`, which the comment says is steepest edge. The comment argues that a node taken from the queue pays m solves to get its norms, while a plunged child inherits its parent's norms, and that the pivots saved are worth more than that cost. I don't think that holds. Node bases change by jumps: a node from the queue usually has a basis quite different from the one just solved. Exact norms then have to be recomputed at m solves each time, and short reoptimizations don't earn that back. Devex builds approximate reference weights cheaply and adapts as it pivots, so it suits this warm-start pattern better.

I'll switch to `dual_pricing = 3` and replace the comment with the Devex rationale. I still need to confirm that value 3 is Devex in the simplex pricing enum. The time and iteration limit handling below stays as it is. To check the change, a test should confirm that node LPs still reach the same optimal objective and branching results, since this changes speed and pivot counts, not answers.